Both the editor window and the main window keep test-only storage that records every exact progress value given to their progress bars, and they clear it at the start of each extraction. I want that bookkeeping gone from the window classes. Tests should still see the exact, unrounded sequence of values for each run.

Right now FrmEdit keeps a m_extractProgress vector that Cmdextract_Click clears and the progress callback appends to, and tests read it through extractProgress(). FrmMain does the same thing with public progressValue and progressHistory fields that setProgress writes. This is state that exists only for tests and sits inside production widgets. The clearing is also a hidden rule: a test only sees the latest run because the click handler resets the list. I'll replace all of it with a progressChanged(float) signal on each window. It is emitted with the exact value right after the bar gets its rounded value (lround in FrmEdit, truncation in FrmMain). That makes the windows plain emitters, and each test decides which span it records.

Tests create a QSignalSpy just before the click and turn what it captured into floats with a small helper header. A spy created at that point only sees the values from that run, so no reset is needed. The tests should still check the exact sequences, such as 100, 0, 100, 0 and the per-chunk fractions. They should check that an extraction with nothing checked, or with no selection, emits nothing. They should also check that the bar still shows whole numbers.